The language picker duplicates the scene, Cancel button, title and empty-list handling that the value lists already share through their common base. The base cannot yet host it, because the language list needs subtitle cells and sometimes no Cancel. Fold the language list onto the shared base so the behaviour lives in one place.

Today ValueListBase builds the table in loadView by registering plain UITableViewCell under kCellIdentifier, and updateNav always puts Cancel on the left when the list is presented modally. LanguageController carries its own copy of all this. It has its own loadView that registers Subtitle cells, its own bbCancel and updateNav gated on noCancel_, and its own updateView and index array. The only real differences are the cell style and whether Cancel is offered. So I add two virtual hooks to the base. cellStyle() defaults to Default, and offersCancel() defaults to true, which keeps the value lists as they are.

loadView registers a cell factory that captures the style. updateNav checks offersCancel() as well as isModal. The header comment now says the strings, current value and check mark belong only to the plain-string lists. LanguageController then drops its duplicates and renames arr_ to rows_. A test should check that the value lists still show Cancel when modal, and that a language list configured without Cancel shows none.